Today, launching quorbit with a window while Flurio is already running starts a second full instance. Both instances then compete for the camera, and the user ends up with two windows, because one camera can serve only one program. A plain windowed launch should bring the window of the running instance to the front and then exit. When there is no such window, for example because the running instance is headless, the launch should start on its own. Headless runs, which tests and scripts use, must never hand over. There should also be a way to insist on a second instance, documented in the usage text.

At the moment, main() only hands a URL over to the running instance when a URL is given on the command line. A bare windowed launch ignores the running instance and goes straight into runApplication. The channel for this already exists: IncomingUrl has a private socket, a lock held by the running instance, a handOff() that either returns the instance's answer or returns the listener so this process can become the instance, and start(), which passes incoming URLs to a handler on the main run loop. What is missing is a message that means "come to the front" instead of a URL, and a way for the running instance to act on it.

I'll use the same socket rather than add a second mechanism. IncomingUrl gets a reserved message, kBringToFront. handOff() lets it through even though it isn't a URL of the scheme. readFrom() answers it by calling a new FrontHandler passed to start(), which defaults to empty so other callers keep working. The Application singleton gets bringToFront() and setBringToFront(). The window code still has to install the real raise function, and I need to look at where the window is created to wire that up. In runApplication the listener is started with both handlers, and the front handler calls Application::shared().bringToFront().

In main, I pull --new-instance out of args early, before the URL detection, so the flag isn't mistaken for anything else. After options are parsed, and only when there is no pendingUrl, no newInstance and no headless, I call handOff with kBringToFront and the callback scheme. If taken is set and true, I print that Flurio was brought to the front, mention --new-instance, and return 0. If handOff returns a listener, nobody is running, so this process keeps that listener as incoming and becomes the instance. That matters because otherwise the next launch would find no one to hand over to. If handOff returns an error, I log it and start on my own. There is one more case: taken comes back false because the running instance has no window, usually because it is headless. The launch then runs on its own, which matches the comment above the hand-off in main.

The edge cases I care about are these. A headless launch never sends anything. A headless running instance answers false, because bringToFront() is false with no callback installed. With --new-instance set, the handOff call is skipped entirely, so incoming stays as it was. The URL path is unchanged. The usage string gets the flag and two lines explaining the behaviour.

Tests should cover the following. A kBringToFront hand-off to a listener whose front handler returns true reports taken true. With no front handler it reports false. handOff accepts kBringToFront even though it isn't of the scheme. With no instance running, the launcher receives the listener back. An ordinary URL that isn't of the scheme is still refused with NotOurUrl.